The scan session can now read an NTFS volume's Master File Table instead of walking the folders, when the volume allows it (Windows, elevated). The headless scan tool cannot tell which way it read, and it cannot ask for a walk. That makes its timings and results impossible to interpret or compare. We want each summary line to say whether the scan read the table or walked. We also want a command-line option, named --walk, that makes the tool walk the folders even where the table could be read. Then both paths can be benchmarked and checked against each other on the same folder.

Today the tool builds a fresh ScanSession for each of its repeat runs and calls Run on the folder with a trailing separator. After each run it prints one summary line: entries counted and scanned, folders, files, size, count_ms, scan_ms and peak RSS. ScanSession::Run now reads the Master File Table when the file-system seam hands it a raw volume, and silently falls back to the walk otherwise. So the same command line can take either path depending on elevation and volume type, and the summary gives no hint which one it took. The count_ms and scan_ms figures also mean different things on each path. For a table read they cover reading and sorting the table, then building the tree. Without knowing the method, numbers from two machines or two runs cannot be compared.

The session exposes what I need. SetTableRead(bool) controls whether Run may read the table, and it defaults to yes. ReadFromTable() reports whether the last Run did. I add a walk flag to argument parsing, parsed like --dump. Right after constructing each ScanSession in the repeat loop I call SetTableRead(!walk), so every run honours it, not just the first. I append method=mft or method=walk to the summary, taken from ReadFromTable(). I place it after scan_ms and before peak_rss_kb, so anything keyed on names still finds every field. Anything that splits the line by position will see peak_rss_kb move along by one, which is probably acceptable. I considered an environment variable or guessing the method from timings, but the session already reports the truth, so asking it is simpler and exact.

One edge case concerns -o. When a copy is given, the sizing pass writes the scan file and, per the session's comments, is always walked. So the last run with -o reports method=walk even without --walk, and that is correct rather than surprising. On POSIX, OpenVolume returns nullptr by default, so the method is always walk and --walk changes nothing. The -f path loads a file and does not scan, so the flag simply does not apply there. The usage text and the header comment need to describe the new option and the method field.

A test should run the tool on a folder where no raw volume is offered and check that the summary reads method=walk, both with and without --walk. On an elevated Windows NTFS drive, it should check method=mft by default and method=walk with --walk. The folder, file and size totals should agree between the two runs.